The safety report lists each stop the host made, when it happened and why. It says nothing about what the card itself did afterwards. A stop is only worth something if the machine actually stood still, so for each stop the report should also say whether the card halted and when. It should report any steps the axes moved after that halt, up to the operator's reset or the end of the run. A card that never halted should be flagged plainly.

Right now PrintSafety prints the timeline, then one PrintStop line per entry in f.stops, then the card's fault counts. Nothing relates a stop to the card's trace, so a card that keeps stepping after the host stops goes unreported. The fast runner already keeps machine.trace(), and the host timeline and the card's periods share a virtual clock offset by timelineStartMs. That lets me check the card once per stop, in a separate checker, and store the results in RunFacts as cardAfterStops, one per stop. The report then only formats them. I'd rather not do the trace analysis inside the printer, because then a test could only inspect formatted text and not the figures.

In the report I loop over the stops by index and print the card's line under each stop. I guard on i < cardAfterStops.size(), since runs that didn't watch the trace leave the vector empty. The line has three cases. If the card never halted it gets a loud message. If it halted and nothing moved, the line gives the halt time. If steps moved, it gives the count and the halt time. The window ends at the operator's reset when the stop's resumed flag is set, otherwise at the end of the run. A card left streaming that ran its buffer dry counts as halted, and the line notes that. The test should pin the halt time, the step count with and without resumed, the dry-buffer case, and a trace with no halt.